The guest test writes its scenario script to a temp file through its own helper. That helper repeats what the report helper next door already does, and its name uses only the process id. Scenario files should get the same object-unique naming and cleanup as report files, from one shared helper.

Right now inGuest builds a local Scenario object. Its path is the temp folder plus "porttest-scenario-" and the pid, with a ".sh" ending. Its constructor writes the text and its destructor removes the file. The shared test support already has TempReport, which does the same thing for board reports. That one also mixes the object's address into the name, so two live objects in one process never clash. Keeping two copies invites drift, and the scenario name can collide if two exist at once.

I'll turn TempReport into a general TempFile that takes a stem, and keep TempReport as a thin subclass passing "board-report" so existing callers stay the same. inGuest then makes a TempFile named "porttest-scenario" and writes the script into it itself. The ".sh" suffix goes away. That probably doesn't matter, since the rig receives the path as an argument, but it still needs a look. Cleanup moves from remove to unlink, which behaves the same for a regular file. A test should check that the scenario file is gone after inGuest returns and that the guest still runs the script.